The stock "all" glyph (two overlapping check marks) and the chasing-arrows glyph render as single merged blobs. The second check mark should sit visibly in front of the first, with its own shadow and bevelled edges, but today the overlap disappears and the two marks read as one irregular shape. The two arrows lose their separate shading the same way. Each part of a multi-part glyph should be drawn as its own shaded piece, back to front, so overlaps stay legible at small icon sizes. The two check marks also need repositioning so they sit better within the glyph's design box.

Right now every glyph becomes a single QPainterPath. `DoubleCheckMarks` unites the two `CheckMark` outlines, and `ChasingArrows` unites the upper and lower arrows. `GlyphEngine` caches that one path in `path_`. In normal mode it fills a navy shadow offset by 0.8 and then the green body. It then fills a bright-green strip, the path minus itself shifted down by `kEdge`, and a navy strip, the path minus itself shifted up. In disabled mode it strokes a white outline offset by one unit and then a grey outline on top.

The bevel strips and the shadow are computed from the outline. Once the shapes are united, the place where the front check mark crosses the back one is no longer a boundary at all. So the front mark gets no highlight, no dark edge and no shadow across the back one, and the pair reads as a single blob. Here the union itself is what loses the information, not the colours or offsets.

I'll make the glyph a list of parts ordered back to front, and run the same four-fill sequence once per part. Each later part then paints its shadow and edges over whatever is behind it. One option is to keep a single path and try to recover the overlap edges by subtracting one mark from the other. That would only work for this one glyph, and it still wouldn't give the front mark a shadow falling on the back mark. Giving the engine a list costs little and applies equally to the arrows. `GlyphPath` becomes `GlyphParts` returning `QList<QPainterPath>`, and the member becomes `parts_`, which is why `<QList>` is needed.

I'm also moving the check-mark origins to (0, 1.5) and (4.8, 7), so the pair spreads across the box and the front mark clearly overlaps the back one. I still need to confirm against `GlyphSize(Glyph::kAll)` that both marks, plus the 0.8 shadow offset, stay inside the design rectangle. Otherwise the centring and scale in `paint` will clip or shift them. The chasing arrows only change from one united path to two parts. Their geometry stays the same.

The disabled branch changes the pen and the normal branch relies on `Qt::NoPen` for its fills. Since the mode is the same for every pass of the loop, this can't actually leak between parts. I'll still reset the pen inside the normal branch so each pass doesn't depend on state left by an earlier one. In disabled mode the parts are stroked without a brush, so the back mark's outline will show through where the front mark covers it. That probably needs a look to decide whether it's acceptable at small sizes. Single-shape glyphs become one-element lists. The other cases in the `GlyphParts` switch return a bare `QPainterPath`, and since `QList` won't convert from one implicitly, they probably need wrapping in braces. Any other caller of `GlyphPath` also needs checking.

A test should render the "all" glyph in normal mode to an image at a known size. It should then check that the region where the front mark crosses the back mark shows edge colours, bright green or navy, rather than plain body green. It should also confirm that no glyph's painted pixels fall outside the target rect. A disabled-mode render should still produce grey outline pixels for every glyph, and single-part glyphs should render exactly as before.